When many small files in one folder each cost more than their allowance, which files get read depends on how the reading threads happen to run. The outcome should be deterministic: files are read in order while the shared pool lasts, the rest are reported as left for later, and tests pin that down.

Right now the byte bound's Extend callback draws on the shared cost pool in 1 MiB steps from any thread that is reading a file. Several reader threads race for the pool, so which files get it changes from run to run. The test can only bound the count of messages in box.Texts, with at least 25 minus KnotFileCostSharedPool / drawn and at most 25, and it says nothing about what the messages say. I want only the loading thread to draw, in the order it reads its files. When Extend runs on another thread (AThread is set), it throws TLeftToTheOwner so the owner takes that file over. That is simpler than ordering the pool by file index or reserving slots ahead of time, and it makes the order the files are listed in the only thing that matters.

The handler that catches TLeftToTheOwner and hands the file to the owner still needs a look to be sure it is wired up. The test should then require exactly 25 minus KnotFileCostSharedPool / drawn messages. Every message should contain "than is left to read them now", so no file fails for some other reason. The pool must be back at zero once loading is done.